Deleting trigger nodes also removes the same-named nodes from the data-view list while leaving their elements in the data view, since the setup view may still show those signals. Today the elements are detached by hand in the trigger's delete, outside the list's own recorded delete. Recording, replay, undo and redo should all give the same session, with the elements kept.

In TDR_TX_TRIGGER::delete_node I gather the data-view nodes matching the removed wire names by name or alias, skipping groups. For each match I delete node->data_view_node and set it to null, then call delete_node_base run by run from the end. The null pointer is what stops delete_range from calling remove() on the element. But that null-out is a side edit done before the recorded call. The operation log probably only has delete_node_base, so a replay, and probably the delete's undo and redo, would go through remove() and drop elements the live session kept.

So I'm moving the choice into the list. delete_node_keeping_view records itself, sets m_keep_view_elements around delete_range, and delete_range skips remove() while the flag is set. The trigger then just collects runs and calls it, with no hand-made pointer edits. The replay operations table needs the new entry, and the delete undo action probably needs a keep_view flag so redo keeps the elements too. A test should delete trigger wires whose names appear in the data view. It should check that the setup view still matches those elements, and that replay and undo/redo give the same file as the live edits.